The source files no longer follow one layout. Some wrap at a narrow column and some run long. Some case labels share a line with their return. Some lists are packed and others are one entry per line. This makes reviews noisy, because any edit can reflow nearby lines, and the formatter's check disagrees with what is committed. I want every file, including these SIMD arithmetic tests, brought to the project's current formatting style with a wider line limit. There must be no change in behaviour, test coverage or assertion messages, so later edits produce diffs that show only real changes.

These tests check the Highway kernels against scalar arithmetic. Helpers such as ByByte3Mismatches and WeightBytesMismatches count wrong lanes, the Dispatch wrappers call them through HWY_DYNAMIC_DISPATCH, and the ExactArithmetic tests compare Div15 and fixed-multiplier quotients with the level and product tables. The logic is fine. The problem is layout. Many statements are wrapped for a narrow column: the ByByte3Mismatches signature, the two "bad +=" comparisons in WeightBytesMismatches, DispatchProductMismatches split over three lines, and the w565, w555, taken565 and taken555 expressions broken partway through an or-chain. The formatter now allows wider lines, so these wraps are out of date.

I will rerun the formatter over the whole tree rather than adjust these lines by hand. Fixing only the files I happen to touch would leave the split I am trying to remove. Reformatting everything in one pass keeps it separate from any real change and easier to skip when tracing history. The other files get the same treatment. The FUZZ_CHECK macro's continuation backslashes line up again at the new width. Short case labels move their returns onto their own lines. The kEdges array goes to one entry per line because of its trailing comma. A nested ternary in the ramp test gets aligned arms.

In this file, each wrapped statement becomes one line where it fits. Where it still does not fit, the break moves to after the "=" or "+=" so the whole right-hand side stays on one continuation line. That is how the out[j] and out16[j] checks and the four packed-field expressions in the 565/555 tests end up. Parenthesisation, casts and operator order must stay exactly as they are. I will read the bit-field lines carefully: the shifts by 11, 10 and 5 and the masks 63 and 31 carry the meaning, and a formatter only moves whitespace around them.

A few details need checking. The comment above DispatchIdentityMismatches, about checks dispatched from beside their exports, must stay next to the functions it describes. HWY_EXPORT and the dispatch calls are macros, so I should confirm that joining lines inside macro arguments changes nothing. Whitespace cannot affect that, but a stray edit could. In FUZZ_CHECK, every line inside the do/while must still end in a backslash after realignment, or the macro body breaks. The ASSERT_EQ streams that print operands on failure must keep the same values in the same order.

Nothing else in the code needs to change. The formatter configuration probably has to carry the new column limit and case-label setting, and it needs a look to confirm it matches what the reformatted files show. If CI runs a format check, it should pass on the new tree without exceptions. Editors and pre-commit hooks will pick up the settings from the same config.

Since nothing functional moves, no new test is needed. The existing suite is the check: the mismatch counters should still return zero at every target, and the exhaustive 65536-value loops in the ExactArithmetic tests should still pass. Beyond that, I want the formatter to be idempotent on the result, so that running it again produces no further edits. That is the property future changes depend on.